When two applications watch the camera node and one of them links but stops reading (a GStreamer sink nobody pulls from, or a pipeline left paused), live pictures stop for every other consumer too. One misbehaving client can freeze the camera for everyone. The others should keep getting live pictures at a usable rate while the stalled one sits there, and the service should say once, in its log, that a consumer is not keeping up. It also needs to be pinned down what happens when a consumer asking for another format joins while one is streaming.

Right now Process() gets its next buffer with pw_stream_dequeue_buffer and does nothing with the buffer pointers themselves; OnAddBuffer only sets m_buffersReady. Every consumer shares the node's buffers, and PipeWire hands the node back only buffers that no consumer still holds. A consumer that links and never takes anything ends up holding all of them, dequeue comes back empty, and no one gets a new picture. The only bad-run logging is BadFrame's inline bookkeeping with m_inBadRun and m_lastBadFrame.

The fix lives in the node: it keeps its own record of the buffers it was given, adding in OnAddBuffer and dropping in a new OnRemoveBuffer. When the queue is empty it takes the oldest one back, so the healthy consumers keep going. I also raise the preferred buffer count in the Buffers param from 4 to 8, with the range still 2 to 8, so a slow consumer has more room before the node has to take anything back. When it does take one back, it logs "a consumer holds every buffer and does not keep up", once per run. The once-per-run logic already exists inside BadFrame, so I pull it into a small RunNotice and use it for both messages, both quiet for kBadRunQuiet. I considered making the node wait for the slow consumer, or dropping the stalled consumer, but the first is exactly today's freeze and the second can't be done from the producer side.

This file gets the tests. A helper, ExpectLivePicturesGoOn, marks the normal consumer's count and waits for 90 more Bars pictures after that mark. The camera sends about 30 a second, so the bound only asks for a few a second and allows for a busy machine. It prints the rate it saw so a slowdown is visible even when the test passes. That needs algorithm and cstdio.

The first test starts a normal raw consumer and waits for bars. Then it adds a NodeConsumer built with the flag that leaves its sink unread, plays it, and waits until its source has actually received buffers. Only then is it really holding something. The normal consumer must keep up its pace, and the camera log must contain the new message. After stopping that one I add a second kind of stall: a pipeline that shows bars and is then paused. Through both, StartStreaming must have been requested from the camera exactly once. Taking buffers back must never look like a new session to the camera.

The second test covers the other way a joiner can go wrong. The node carries one format at a time, and with PipeWire 0.3.65 a consumer of the other format gets handed the format in use, which pipewiresrc refuses. I run it both ways, raw then MJPG and MJPG then raw. The streaming consumer must keep its pace and show only bars or the waiting picture. Whatever formats the joiner's source reports, and whatever frames it produces, must all be its own format. I print how many buffers and pictures the joiner got, because the exact count depends on the PipeWire version and I don't want to pin it.

Edge cases: a buffer that PipeWire removes while it sits in the node's record must leave the record, or a later take-back would reuse a stale pointer. That is why remove_buffer is handled. Renegotiation replaces the whole set through the same add and remove events. I still need to check that the oldest-first order stays sensible when the queue only runs dry now and then.